The position timings in the render benchmark report only the whole frame, in wall-clock and in CPU milliseconds. From those two figures I cannot tell how much of a frame is our own traversal handing objects to GL and how much is the rasteriser's threads finishing the picture afterwards. Each position should also report the wall-clock time until the last object has been handed to GL, with the same median and min–max spread, so that work on the sending side can be judged by itself.

TimePositions warms up with gl_.DrawOnly and then hands Time a lambda that calls DrawOnly again. That call runs Prepare, then renderer.DrawScene, then glFinish, so the figures it collects in wall and cpu cover the whole frame. Nothing in it marks the point where DrawScene returns and only GL work is left. I am splitting DrawOnly on OffscreenScene into Send, which does Prepare and DrawScene, and Finish, which calls glFinish. DrawOnly becomes the two calls in a row, so its other callers behave as before. In the timed lambda I take a ClockReading before Send and another after it, add the wall-clock difference times 1e3 to a third Measurements called sent, and then call Finish. Since I measure this from inside the lambda, Time can stay as it is, and wall and cpu still cover the full frame.

I could have put a clock inside DrawOnly itself, but that would tie benchmark code into the offscreen class. With the split, the measuring stays in the benchmark. The sent figure covers only the lambda's calls, so it gets the same FRAMES samples that Time takes, and the warm-up call is not counted. The header line and each row gain a fourth column, and the comment at the top of the file explains the new figure. I should also check that Measurements::Add exists and that Time really invokes the lambda once per frame. A quick run should show that sent never exceeds the wall median by much and that the printed columns still line up.